Stopping a pipe client can hang while its worker thread is blocked reading or writing the pipe, because that I/O cannot be interrupted. A sync call that times out can also leave a "done" signal behind, so the next call may return before its own work has run. Stop should end pending pipe I/O promptly, and every sync call should wait for its own completion.

Today the pipe is opened without overlapped I/O, so `ReadFile`/`WriteFile` on `myPipe` block the worker thread, and a stop request has nothing to wake it. I will open the handle with `FILE_FLAG_OVERLAPPED`. `myOverlapped` will use a manual-reset `myIoEvent`, and a `finishIo` helper will wait on either that event or the stop request. When stop wins, it cancels the operation and reports `ERROR_OPERATION_ABORTED`. While I am in `open`, I will also add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can identify the caller but never act as it. The write path, and probably the read path, still need to go through the overlapped structure.

The call handshake uses manual-reset events. `syncCall` sets and resets them under the mutex, and `run` resets `myCallRequested` afterwards, so a signal could be cleared or left set at the wrong moment. I will make both events auto-reset and use `SignalObjectAndWait` so that signalling and waiting happen as one step. An auto-reset `myCallDone` that fires after the caller stopped waiting stays set. This happens when a call is abandoned, or when it finishes right after the wait gave up (the result is not `WAIT_OBJECT_0`). In both cases I will record `myCallDoneStale`, and the next `syncCall` resets the event first. Tests should check that stopping during a blocking read returns quickly, and that a call made after a timed-out one still waits for its own result.